A profile today holds the artifact catalogue's own shard objects, so loading it changes the shared shards (for example it sets `per` on them), and the profile header depends on the artifact module. A profile should record only which shard ids were collected, in order. Drawing and the award flow should keep working as they do now.

Right now `TProfile::artifacts` is an `ArtifactList` of catalogue pointers. `collectArtifact` takes an `ArtifactPtr`, and `loadArtifactId` sets `shard->per = 1.0f` while loading. So just reading a profile changes global catalogue state, and the profile header has to include the artifact header. I'm switching to a `std::vector<int>` of ids, and `collectArtifact(int)` will skip an id the profile already holds. I'm not keeping a list of pointers with cleaner loading, because that would still tie the profile to the catalogue objects. Unknown ids can be decided by the range 1..`gameFiles::shardCount` instead of by a catalogue lookup.

In this screen, `mainloop` collects `artifact->id` only when `artifact` is set. `_drawPanel` iterates ids and calls `findArtifact` for each one, skipping any id it can't resolve. The other screens that draw held shards and `TArtifact::Destroy` need the same treatment. Tests should check the saved order, that duplicates and unknown ids are handled, and that collecting an id already held does not add it twice. They should no longer expect `per` to change on load.